A multiple insertion (rows × columns of a block) is walked copy by copy. A hostile drawing with about 2^31 × 2^31 copies therefore never finishes, even when almost none of the copies fall in the zone being drawn. The walk should meet only the copies that touch the zone, and never many more copies than the zone has pixels. When it has to thin them out, it should say so once per walk.

Right now `entite(const Insertion&)` runs two nested loops over `getLignes()` and `getColonnes()`, calling `compter()` and `placer()` for every copy. The cost is rows times columns no matter where the copies land, so a huge MINSERT hangs the repaint. I keep the single-copy case as it is. Everything else goes to a new member, `copies`, declared in the header beside `placer`. Copy (c, r) is the first copy shifted by c·u + r·v on the device, so from the painted box of the definition I can work out the range of columns and rows that meets the zone and walk only that range. If the box is empty, or u or v is not finite, nothing is walked and the copies are only counted.

Even the copies in the zone can outnumber its pixels. The limit is the zone's area clamped between bounds. If each copy is under a pixel, I fill one block spanning their middles. Otherwise I take one copy in so many, mark the walk truncated, and report it once through a new `signaleCopies_` flag that is reset in `parcourir`. The header comment gets a matching sentence.

The test should cover three cases: 2^31-sized grids in a 100×100 zone giving exactly 10,000 copies, dense copies thinned with the message, and sub-pixel copies becoming a single fill.